A few unit tests only restate small lookup behaviour, such as which face gets the light shade for each orientation, and add upkeep without catching much. I want these low-value cases dropped so the suite stays lean and focused on behaviour that matters.

The FaceShade test checks only that faceShade returns kShadeLight for orientations 0 and 5 on FaceAxis::Z, 2 and 3 on Y, and 1 and 4 on X. It never checks the other shades, so it is a narrow table check rather than a test of behaviour. The light-face mapping is probably exercised through drawing anyway, by the DrawBox tests and the parameterized OrientationCase suite just above. I need to confirm that before dropping the test, so that no orientation loses its only check. I am deleting the test rather than widening it to every axis and shade, because the task is to cut upkeep and not to grow the table.

After removing it, I need to check whether faceShade, FaceAxis or kShadeLight are still used elsewhere in this test file. If they are not, any includes or using-declarations kept only for this test should go too, so the file builds cleanly. The same trimming applies to the grey and black case in the HSV tests and to the test that maps every descriptor flag member. No new test is needed, and the rest of the suite should still build and pass.